The XLS sheet reader fails when a workbook's shared string table holds a string with zero characters. An empty cell text is legitimate, so such files should still open and lay out correctly. At minimum, the suite needs a case that records today's failure until it is fixed.

The data-driven test for writers' layouts already pins quirks of the shared string table, such as a split just before phonetic data, by opening a fixture and comparing sheet names and cell layouts. A string whose character count is zero is another such quirk. I expect the reader to stop on it with code -17, probably because the SST parsing assumes at least one character, or at least an option-flags byte it can read. I add a row using a fixture "sst-empty-string.xls" that mirrors the phonetic case. The expected sheet is "配件", and its cells are "配件编码", an empty string, and "P1", with numbers 0.5, 1.5 and 2.5.

I'm not fixing the parser in this step. I mark the row with QEXPECT_FAIL and Abort, as the chart and Excel 95 rows are marked, so the suite stays green. That entry must be removed once the reader accepts empty strings. The fixture file has to be added alongside the test.